The walk of the soil profile writes its warnings to the report at the moment it meets them. Today the blow-count warning for gravelly sand and gravel and the clay-from-N warning are written from deep inside the slice computation, so computing and writing are mixed together. The computation should instead record what it finds: walk warnings, layer input faults and socket conditions. The capacity rows should be formed the same way. The diameter loop should then write all of it, in fixed text and in the order the report, run notes and console hold it. This matters so that the computing parts can run and be tested without producing output.

Right now the slice code calls report functions directly. sideCoefficient calls warnBlowCounts when a derived coefficient applies in gravel with N at or below 25, and that writes a banner and text to the report and the notes. shearStrength calls warnClayFromN when cohesion is near zero in clay, and that writes to the report only. The capacity loop in runDiameter builds each row, formats it with tableRow, and writes it to the console, and also to the report under design-load control, all inside the same loop that decides when to stop. Because the writing is tangled into the computation, the walk cannot run on its own without producing output.

I plan to have the walk push a Finding into ctx.diameter.findings, carrying the kind, a Warning severity and the layer entry. The two warn functions go away in favour of writeFinding and writeFindings, which take a span so that any contiguous sequence of findings works. The same writer also handles input faults, naming the layer and the depth where the walk first met the fault, and the socket conditions, so one ordered list covers every kind of finding. For the rows, computeRows fills d.rows only, and writeCapacityRows writes them afterwards. writeCapacityRows counts rowsWritten as each row goes out, and it sends rows to the report only when toReport is set. writeIncrementRows adds a "NOT REACHED" heading above the increment table only when the design load was not reached and the list is non-empty. The report module no longer needs to be included by the walk.

One thing to watch is order. Previously a warning could land in the middle of the walk's output, and now findings are written right after walkProfile returns. The warnings fire once per slice, so one layer can record many duplicates. Whether the writer collapses them needs a look, because the old code wrote one banner per call. Tests should pin the exact report and notes text for both warnings: the blow-count warning goes to the report and the notes, and the clay warning goes to the report only. They should also pin the row counts and report targets under design-load control compared with proposed-length control.